A lookup of an interface whose declared service has gone idle just answers "not found". The caller then has to start the service by hand and wait for it to register before looking it up again. A lookup that misses a declared interface should itself start the service, wait for it to register, and answer with it, so clients need no separate start-and-wait step.

Today the daemon test encodes the old behaviour. After the camera service is killed and the table shows it idle, it expects client.find(kCamera) to fail. It then calls line.start(kCamera), expects "starting", and calls client.wait for up to ten seconds. I am making the lookups find(), findSvcId() and getList(), and also wait(), ask the registry to start the declared service on a miss. They then wait within the request's own deadline until it registers. In the client, the lookup path gets a choice on a miss: answer NotFound, or start the declared service and wait for it. Where the table is shared, it marks which interfaces are declared, so a miss on any other interface stays a read in memory and starts nothing.

The test should now expect find to succeed and return "declared_camera". When the assertion fails it should print the reason and the daemon's stderr, because a failed start is otherwise hard to diagnose. It should still kill the restarted process and see the service return to idle, which shows the start happened through the lookup.